When a train is dumped to JSON, a text field whose bytes are not plain code-page-932 text comes out as an object holding hex and a readable text, not as a string. Tools, filters and people then find a field that is sometimes a string and sometimes an object, which is awkward to edit and to diff. Every text field should read as a plain string, with the bytes the string cannot carry kept elsewhere in the same train, so that a build still gives back the same bytes. Dumps already written in the old form must still be accepted. Build should also take a train given as a CSV row.

Today the writer gives a text field as a string only when its bytes are plain code-page-932 text followed by a terminator and zeros. In any other case it writes {"hex": ..., "text": ...} where the value goes. The reader accepts only kJsonFormatVersion 1. The entry points take a QStringList for errors, and there is one trainsFromJson for a stream and one for a QByteArray.

My plan is to write every text as a string: the text up to the terminator, with a byte that starts no character shown as U+FFFD. When that string does not hold all the bytes of the field (bytes after the terminator, no terminator, bytes that cannot be decoded, a character in its second byte form), the writer keeps the hex of the whole field in a single "textBytes" object for the train, keyed by the field's path. Car-pattern texts use paths such as carPatterns[e].name, so the writer needs a prefix for each pattern. I could keep a hex object per field, but then the field would not always be a string, and that is the problem I want gone. Because the layout changes, the format version goes up to 2, and I keep 1 as the oldest version that is read. A version 1 object in a text field is still taken. A note reports each text that was read in a different form than written, which is why the reader gains an optional notes list.

Other parts change with this. Errors move to a FaultList. A CSV reader needs a way to turn a single train, already parsed into a JsonTree, into a record, so I expose addTrainFromTree with the row's place as `where`. The build input then detects JSON or CSV from the first bytes of the file. In the splitter, numbers arrive as raw text so that none is rounded on the way. The header comment also has to describe the new form.

Tests should pin down a round trip of fields with bytes after the terminator, with no terminator, and with undecodable bytes, each coming back byte for byte. They should check that a plain field adds no textBytes entry, that a version 1 dump with hex objects still builds, and that a textBytes path naming no field is reported as a fault.